When a bgzip table has a member whose header 'BC' size field is wrong, the parallel reader fails. This holds whether the field says the member is shorter or longer than it really is. It holds for one member, several members, the last member, or every member. A plain gzip decoder reads such a file without complaint, because the members themselves are well-formed gzip. The tool should treat that size as a hint only. It should read the whole table correctly and quietly, from a file or through a pipe, and produce the same output as for an honest file.

Today the unit cutter takes a bgzip member's size from the 'BC' extra field and trusts it to cut units. Each unit is decoded on its own. If a unit fails to decode, the cutter's judge_failure is asked what it may be. It can say kDamage, which stops the table, or kCutByChance, which is joined with the next unit and retried. In hand_out, a unit decoded in part (a stream over 8 MiB of text) returns the decode error straight away. So a wrong BC value gives a unit that starts or ends mid-member. That unit fails as damage, even though the bytes form a valid gzip stream when read in order.

The fix is a new failure kind, kCutBySizeHint. When a bgzip unit fails, the cutter can say the cut came from a hint. The decoder then gives up cutting and decodes the rest of the table in order as one stream, starting at the front unit's first byte. Joining units the way kCutByChance does won't work here. An error in the size can push or pull the boundary by any amount, so joining two units has no reason to line them up. Falling back to the format's own decoder on the remaining bytes always gives the right answer. The cost is lost parallelism after the bad member, which is fine for a malformed file. To let the cutter tell a hint-driven failure from true damage, judge_failure also needs the ReadError, so its signature gains that parameter. Every override probably needs updating.

The fallback, decode_rest_in_order, finishes any pending pool jobs, since their tasks point into the units. It then joins every unit's cut input with cutter_->rest() and forgets all units. It sets up rest_ and a fresh rest_decoder_ through make_decoder. One subtle point is the front unit: some of its text may already be handed out, either while it was being decoded in part or before it failed. The rest decoder will produce that text again. So hand_out now keeps count in unit.handed_out even on the streaming path. The fallback records it in text_to_pass_over_, and decode_rest skips that many bytes before passing text on. For the same reason, a streaming unit's error no longer comes back as kError. It marks the unit kFailed, stores the error, and drops the stream. The failure then goes through the same judging as any other failed unit, once the units before it are out. decode_rest gets reshaped so both branches run through the pass-over logic.

Edge cases matter. A size said shorter gives a unit that ends mid-deflate. A size said longer gives a unit that swallows the next member's header. The last member said longer runs past the end of the input, which is the same path that fills rest(). With every member wrong, the very first unit fails and nothing has been handed out yet. A large member is the subtle one: 9 MiB of repeated text compresses to a few kB. Its unit outgrows the 8 MiB room, is decoded in part, and fails after handing some text out. That is exactly the pass-over path.

The test builds members by hand. It takes gzip -n output, strips the 10-byte header, and writes a header with FEXTRA and a BC field holding the correct BSIZE-1 plus an error. It asserts each member fits in 16 bits. It covers shorter, longer, two mixed, last member, all members, and the large-member case. Each case runs both from a file and through a fifo. The expectations are empty stderr, exit status 0, and output files matching reference_aspect_files for the concatenated text.